The startup benchmark says it measures time to first paint, but it really times the whole run of the child process, shutdown included. That makes the results noisy and larger than they should be, since process teardown has nothing to do with startup. Each iteration should report only the time from launch until the program first paints its window.

Today runUntilPainted starts a QElapsedTimer just before QProcess::start and reads it once waitForFinished returns. So each iteration counts process creation, startup, the first paint, the quit that the child queues with a zero-delay singleShot, and then all of the teardown. The teardown part can vary a lot and hides the number we care about. The launcher has no way to see when the paint happens, so the child has to report it. I'll read CLOCK_REALTIME in the launcher just before starting each process and pass it in TOLKA_BENCH_T0_NS. When the child's event filter sees the first Paint, it reads the same clock and prints "first-paint-ns " followed by the difference. I use a wall clock, not QElapsedTimer, because the two values are taken in different processes and have to be compared directly.

In the launcher I still require a clean exit within the 30000 ms timeout. I then look for the marker in standard output, take the number on that line, and pass it to SetIterationTime. If the marker is missing, the iteration is skipped with an error instead of recording a zero. The environment variable gets a new value on every iteration. A test should check that a missing marker causes a skip and that the reported times are small positive values.